Every end-to-end agent benchmark starts with the same setup and teardown, copied into each one. Each reads the fixtures and hooks through a file server, makes a temporary storage folder, starts quor-agent against the server's hooks, and later deletes the folder. The burst benchmark and the throughput benchmark each carry their own copy. Keep this setup in one shared place so each benchmark only has to run its measurement. Nothing about the startup checks or the cleanup should be lost.

Right now main() in the burst benchmark builds a BenchFiles from SORV_FIXTURE_DIR and QUOR_AGENT_HOOKS and calls mkdtemp on "/tmp/agentburstXXXXXX". It then starts a quor_bench::Agent with the storage path and files.url() + "/hooks/", and prints its own error message on each failure. Near the end it runs "rm -rf" on the folder, but only on the path that reaches that point. Any early return after the folder exists, such as an empty pipeline id, leaves the folder behind. The throughput benchmark has the same block word for word, except for its folder name.

I'll move this into a BenchAgent class in the shared bench header. It owns the files, the storage buffer, and the Agent, and it exposes ok(), channel() and filesUrl(). The destructor resets the agent before deleting the folder, so the agent lets go of the folder first. Deletion happens only if mkdtemp succeeded, so a failed fixture read doesn't try to remove a template path. Because the destructor always runs, every return path now cleans up, which fixes the leak. The error messages move into the constructor, so main only checks ok() and returns 1. One thing I give up is the per-benchmark folder prefix: both benchmarks now use "/tmp/agentbenchXXXXXX". That's harmless, since mkdtemp makes each name unique. A useful check is that the storage folder is gone after both a normal run and an early exit.